When a DICOM file cannot be opened or read, the messages that explain why are always in English. Each one is built by gluing English fragments, numbers and the transfer syntax name into a single string, so no translator can render it as a whole. The goal is for every refusal from the DICOM decoder and header walk to be translatable like the rest of the program's text. Each message should keep the same facts it gives today: the syntax, the reason, the counts and sizes. Users who run the program in another language should see these errors in that language too.

Today every refusal in the DICOM decode path goes through `Refuse(syntax, why)`, where both arguments are `std::string`. It throws a `DecodeError` whose text is "Cannot open this DICOM file (" + syntax + "): " + why + ".". The callers build `why` by concatenation. Numbers come in through `std::to_string`, the Rows/Columns check picks a noun with nested ternaries in the middle of a sentence, and the failure from the codec helper is passed along as a raw string. None of these pieces can be handed to a translator, because the sentence only exists once it has been assembled at runtime.

The project already has `common::Text` and `common::TrText(context, source)` with `%1`-style `.Arg` substitution, and the header reader and the JPEG marker walk are moving to them. So I make `syntax` a `common::Text` everywhere it travels: through `ValueOffset`, `LayoutOf`, `Jp2Codestream`, `CodestreamsOf`, `DecodeWithLibrary` and `DecodeSamples`. `TransferSyntaxText` presumably returns one now. `Refuse` then throws a `CannotOpenError(syntax, why)`, which should own the outer "Cannot open this DICOM file (%1): %2." wording as a single translatable string. Whether that type exists in the shape I want still needs a look.

Each reason becomes one whole TrText sentence with placeholders, so translators can reorder the arguments. I rewrite the missing-dimension case as three complete sentences rather than a template with a spliced-in noun, since a noun fragment can't be inflected correctly in another language. I considered keeping the ternary and passing the noun as `%1`, but I reject that for the same reason.

Three messages are shared with other files, so I route them through helpers instead of repeating the literals: `TooLargeImageText`, `DecoderFailedText`, and `CodecFailureText(result)`. `CodecFailureText` replaces `result.failure`. The codec failure probably has its own translated wording, taken from the helper result, and that needs checking where `CodecResult` is defined.

The placeholder arguments need care. `pixelValueLength`, `need` and `maxDecodedBytes` are 64-bit unsigned. I cast them to `unsigned long long` so that `.Arg` takes an overload that exists and doesn't narrow. The `offset` in `ValueOffset` is `long long`, which can be negative, so the overload it hits must print the sign. The quoted excerpts, the first 32 characters of the Rescale Intercept text or of the photometric value, are passed in as arguments rather than pasted into the format. If such an excerpt contains "%1" or "%2", it must come out literally. I should confirm that `.Arg` does not re-expand markers inside text it has already substituted, especially where several args are chained.

Tests should check that each refusal still carries the same facts in the untranslated English: the syntax name, the numbers and the quoted excerpt. Worth pinning down: the three Rows/Columns variants each come out as the right sentence; the pixel-length message lists bytes, frames, columns, rows and need in that order; a negative offset beyond the range prints its minus sign; and an intercept such as "%2" appears verbatim. The exception still has to be catchable as `DecodeError`, because `DecodeSamples` rethrows `DecodeError` unchanged. I also need to confirm that `CannotOpenError` derives from `DecodeError`, or that catch would miss it. I also need to find the other callers of the changed signatures, such as `DecodeInHelper`'s syntax parameter, and update them too.